The codebase mixes pointer and reference styles: some files attach `*` and `&` to the variable name and others attach them to the type. Template headers and line breaks are also inconsistent. We want one uniform formatting convention applied everywhere, including this fuzz harness, so that diffs stay readable and reviews stop arguing about style.

This fuzz target is behaviourally fine. It calls `rootStringUtf8` on the raw input. It aborts if the returned text points outside the input buffer, then cross-checks UTF-8 validity with its own `isValidUtf8`. The only problem is style. `const unsigned char *s`, `const std::uint8_t *data`, `const auto *first` and `reinterpret_cast<const std::uint8_t *>` bind the star to the name. The project is moving to type-bound pointers, as in `const std::uint8_t* data`.

I'm applying the same formatter rules across the repository rather than hand-editing single files. That way the reader, the tests and the filter hashing code all end up consistent: template headers on one line, one case label per line, and binary operators trailing the line when it wraps. In this file only the four pointer spellings change. No logic, bounds check or abort condition moves. Nothing new needs testing. The existing fuzz and unit tests should simply still build and pass unchanged, which confirms the reformat is purely cosmetic.